When the disk map is asked to scan a root that is a named pipe, its behaviour today is unclear or unhelpful. The scan should refuse such a root with an error that names the path, so the user knows what could not be mapped and why nothing is shown.

The disk map tests already cover a plain file as the root: `scan_disk_root` treats it as a single node with no children. A FIFO is neither a folder nor a regular file, and opening it to read could block or be misread as an empty entry. Around the project, refusals are meant to name the place they looked, not fall back silently. The prefs loader and the project scan now name what they could not read. The disk map should behave the same way. The failure has to come back as the error side of the result, and its text has to contain the root path.

Before relying on the new test, I still need to check how the disk root scan tells a pipe apart from a regular file. It should probably do this with a stat that cannot block and without opening the pipe. The test makes a FIFO with `mkfifo` inside a temporary directory and passes that as the root. It asserts that the result is a failure and that `error().text` contains the pipe's path.